Waiting on a child that is just about to exit, for instance one that has already closed its output, always costs at least a full polling sleep before it is reaped. Short-lived children should be collected almost immediately, so that calls and tests that wait on them stay quick.

Right now Process::wait polls wait4 with WNOHANG. Whenever the child hasn't ended and the deadline hasn't passed, it sleeps a fixed 5ms and loops. A child that is a few microseconds from exiting therefore gets picked up only after a whole 5ms sleep. That delay adds up across many short processes. Shortening the fixed sleep would make long waits spin and burn CPU. So I want a backoff instead: begin at 50us, double after every sleep, and cap at 5ms. A child that ends quickly is reaped almost at once, and a long wait settles back to the current 5ms polling.

The deadline check and the timeout behaviour do not change. Once Clock::now() reaches the deadline, the loop still returns nullopt, and a nap can still overshoot the deadline by at most 5ms, as it does today. The nap must be a microseconds duration, and the std::min needs an explicit type so that doubling and capping against 5ms compile cleanly. I probably need <algorithm> as well, and the us literal must be in scope. A test should check that a child which exits immediately is reaped well inside 5ms, and that a timeout still returns nullopt close to the deadline.